Pile-up is currently bounded only by the count rate worked out from the live time. Nothing stops the fit from giving sum peaks far more counts than the dead time allows. On a copper spectrum measured with very little dead time, the sum peaks can still take a noticeable share of the counts. When the real (clock) time is known, it should cap the pile-up share. A real time shorter than the live time should be refused with a clear message. The real time should also reach identification when it runs from the file-reading path, from quantify, and from the C API.

Today `Engine::identify` checks the live time and passes `liveTimeS` into the identification settings. That is the only thing that limits pile-up. A pair of pulses closer than the processor resolves counts as one dead-time event, so the pile-up share cannot be more than (real − live) / live. With no real time, the fit can move extra counts into the sum peaks whenever that lowers its residual. I plan to add `realTimeS` next to `liveTimeS` in `IdentifyOptions`, with 0 meaning unknown, and pass it through to the settings. The bound inside the response identification is applied there. Any value that is negative, not finite, or positive but below the live time gets refused with a message that starts "real time is …" and names the live time too.

The callers need to carry this through. The CLI helper gets a shared `identifyOptionsFor` so that quantify sees the same knowledge as identify, including the real time. The file reader drops a real time it cannot trust, meaning one with no live time, one below the live time, or one that is not finite, rather than failing on it. `QuantifyOptions` gains an `identification` member so that the internal identify call in `quantify` uses the real time too, not just the bare spectrum. The C API's assembly of expected and excluded elements and the blank moves into a helper. I do not pass a real time through there yet.

The test builds a noise-free copper spectrum with strong pile-up, at 1e4 cps and 1 µs. It identifies with a 30 s live time and dead-time shares of 5 % and 0.1 %. In both cases the pile-up counts must stay at or below the share times the total, with 1 % slack. At 5 % the fit must still give the sums more than 0.2 % of the total, which shows the tight bound really does bind. A real time of 29 s against a 30 s live time must be refused, and the message must name 29.